The template tree node class is still named XolTreeViewNodeData and lives in the namespace XOL_DUDI. Nothing else in the UI code is named that way. The name carries a redundant product prefix and the word "Data", and the macro-style namespace does not match the lower-case xol namespace used by the core and library code. Rename the class to a short, plain name under xol::ui, matching its header and the rest of the UI layer. Behaviour must not change: check propagation, change notifications, tree order and checked-template collection should all work exactly as before.

This file implements the tree node behind the main view's template tree. A node holds a Record variant of group, folder or image, a tri-state CheckState, a raw parent pointer, and owned children held as unique_ptrs. The change hook is stored only on the root and found by walking up through parent_. Around this there are helpers for names, badge texts, sorting and lookup. All of it sits in namespace XOL_DUDI under the class name XolTreeViewNodeData. The header is already tree_node.h, so the class name is the odd one out. The macro-like namespace is also out of step with xol::, which the file already uses for xol::FromUtf8, xol::FormatName and xol::LibraryTreeNode.

I'll rename the class to TreeNode and move it into xol::ui. The alternative would be a using-alias that keeps the old name alive. Every user has to be touched anyway once the namespace changes, and an alias would keep two names for one type. A clean rename is simpler and easier to grep. The work is mechanical: every qualified definition, the return type of FromLibrary, the std::make_unique and AddChild parameter types, the local TreeNode pointers in Hook and RecomputeUp, the lambda parameter in CheckedTemplates, the free function TreeLess, and the closing namespace comment. No logic should move. SetDown, RecomputeUp, SetIsSelected, RemoveDescendant, Find and Sort keep their bodies.

There is one lookup detail to check. This file uses unqualified names such as XolImage, imageFormat and NameLess. If those were declared inside XOL_DUDI, moving to xol::ui would break them. They need a look to confirm where they live: global, xol, or already moved into xol::ui with this same rename. NameLess probably comes from name_order.h and has to follow the namespace. Inside xol::ui, an unqualified xol:: still resolves to the outer ::xol, so the existing xol::FromUtf8 calls stay correct. I also have to make sure no xol::ui::xol nested name appears anywhere, or it would shadow them.

The header has to match: class name, the ChangeHook signature taking TreeNode&, the parent and children member types, the AddChild, Find and FromLibrary declarations, TreeLess, and the doc comment at the top. Callers need updating too. The test file switches to using namespace xol::ui, and the sink's TreeReset takes TreeNode*. The main view widget code that mirrors the tree through the hook also needs the new name. The test file is also moving to MainViewLogic, main_view_logic.h, PageRequest and EditorHost, so that part of the UI is being renamed at the same time. Everything must compile together. The new screenshot tool already uses xol::ui, which tells me the namespace name is settled.

On edge cases, RecomputeUp reads children_.front() on a parent. That is fine because a parent is only reached from one of its children, so its children are never empty, and the rename leaves that as it is. AddChild still clears the child's hook_, so only the root keeps one. Hook() still walks up to the root. Notify still fires only on a real state change.

Tests should lock in that behaviour under the new names. The folders-first, case-insensitive order in TreeOrderFoldersFirstThenNames must still hold. The tri-state tests built on SmallTree should show a check going down to the children, a partial state going up, and the hook firing once per changed node. CheckedTemplates should return only images that are Checked. If those pass unchanged apart from type names, the rename is behaviour-neutral.